Several source files, including the info list handler that builds header, praise and comment/repost cells, no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls are laid out by hand in ways the formatter would not produce, and the tests have irregular spacing before trailing comments. Every reformat touches unrelated lines and makes real changes hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, so that later edits show only meaningful differences.

Today the list handler holds several lines that are too long or wrapped by hand. The resizable background call in headerCell sits on a continuation line that goes past the limit. The itemCell signature is one long line. So are the dequeue-and-cast line for JVInfoCommentOrRepostCell, the loadMore guard in didSelectRow, and the one-line `current` lambda in actionSheetClickedButtonAtIndex. The two NotificationCenter post calls in the delete-result handlers line their arguments up under the opening parenthesis. The formatter would break those after the parenthesis and pack the arguments onto two continuation lines instead. None of this is a defect in logic. The cost is churn: the next person who runs the formatter on this file gets a diff full of whitespace mixed in with their real edit.

The cause is simply that these files were written or edited without the formatter being applied, probably with a wider editor width than the configured limit. The other files touched alongside show the same pattern. These are the global search controller, the conversation cell and the info screen tests. Their long setTitleColor, addTarget and observe calls are over-long too, and their test comments carry three spaces where the formatter wants two. One test call was split across two lines although it fits on one.

I want to run the formatter with the project's existing configuration over these files, not hand-edit them. Tuning line breaks by hand would just recreate the drift. Loosening the column limit to fit the current code would make every other file in the project wrong instead. The output must be mechanical so that a later formatter run is a no-op. That means I accept the formatter's choices even where they look a little odd. Examples are the `auto cell =` assignment breaking right after the equals sign, and the lambda body moving onto its own line with the closing brace and semicolon on a line by themselves.

The edge cases are about not changing meaning. The one-statement `if` in didSelectRow keeps no braces, and its body moves onto the next line, indented. I need to confirm that the reformatted form still guards exactly that loadMore call and nothing after it; the `return` stays outside the if. The initializer lists passed to post keep the same keys and values in the same order. The UTF-8 string literals such as "删除成功" and "回复" must come through byte for byte. The formatter has to respect the file encoding, and I'll check that none of these strings are split or re-escaped.

Nothing else needs to change in the code. I should look at whether a CI or pre-commit check for formatting exists. If it does, it should now pass on these files. If it doesn't, it is worth adding separately so this does not drift again, though that is outside this task.

For tests, there is no new behaviour to pin down. The existing suite, including the InfoScreenTest cases for comments, praises, reposts and the change notifications, should pass unchanged. The screenshots they write should be identical. Beyond that, the useful check is idempotence: running the formatter a second time over every touched file must produce no further edits.